Identifiers in the time-frame dialog and export session code mix Spanish and English. Examples are BuildSeleccion and the session fields fichero_seneca, fichero_planificacion and dialogo_repetido. This makes the code harder to read and search. Code names should be English throughout, while user-facing Spanish texts stay as they are. Error contexts that carry file paths should also render those paths consistently.

The frame-choice code exposes a function named BuildSeleccion. It returns the chosen keys in list order, each trimmed and then padded or cut to 10 characters in Windows-1252. ChooseTimeFrames reads ctx.session.fichero_seneca and sets ctx.session.dialogo_repetido. I'm renaming the function to JoinFrameKeys and moving the "Seleccion" wording into its header comment, since that is still the dialog's term for the result. The session fields become seneca_file, planificacion_file and dialog_repeated. I'm keeping "planificacion" and "Seneca" because they name the domain files, not generic words.

The behaviour must not change. The tests keep their cases, such as the out-of-range index that throws RunError and the Windows-1252 "Año" case, and only swap the name. Import-run and export-run tests that touch the session fields need the new names too. While I'm there, the RunError contexts that call path().string() should go through PathText instead, probably so non-ASCII paths come out the same way everywhere. That needs the path_text include in each of those files. Other users of the session fields still need a look so that nothing keeps the old names.